A key batch on a shared index takes the header lock bytes of every member in its range when it starts, then frees them all at the end. This duplicates what the change lock already covers while a change is under way. It is also extra lock and unlock traffic for other processes. The batch should hold only the node locks it keeps for keys, and leave header locking to the change.

Today the KeyBatch constructor computes the lock byte of highHeader_ (the bytes count down, so the highest member is the lowest offset). It locks highHeader_ - lowHeader_ + 1 bytes from there and adds that count to host.locksHeld. End() then frees those same header bytes together with the kept node lock bytes, through HoldUnlocks or UnlockBytes. With header locking now routed through LockHeaderInChange and UnlockHeaderInChange, a shared writable host with changeDepth > 0 skips its own header lock, because the change lock stands for it. The batch's header range is therefore redundant. It also costs a lock call and an unlock on every batch.

I keep the guards that decide whether a batch can be active at all: the physical end must lie below the lock byte of highHeader_, and EnsureFileHandle must succeed. I drop the LockBytes call and the locksHeld increment, so the count stays balanced with End() no longer freeing those bytes. In End() the byte list becomes just the kept node locks. When none are kept, it returns early rather than calling HoldUnlocks or UnlockBytes with an empty list. LockHeaderHolding and UnlockHeaderWith already treat the header as held under a change, so they need no batch bytes. A test should check that during a batch no header lock byte is taken, and that another process is still kept out for the duration of the change.